When a full batch is sent, the rows the server refuses are not reported with that batch. They show up only when the next batch is handed over, or at the final flush. So the "Write error at index: ..." entries, bad records and error count arrive one batch late, attached to a different call. Each batch's refused rows should be reported by the same call that writes that batch. This keeps error reporting in step with the rows being written.

Today ExecuteBatch clears the error lists and joins the previous sender thread through WaitForSender, which collects what FSending refused. It then swaps FFilling into FSending and starts a thread running StoreBatch. After that it calls RaiseReported, which raises the previous batch's failures rather than its own. FlushPending waits for the sender and stores the remainder in place. Finish clears everything, waits again, drops the stage and raises. The destructor has to join the thread before it can roll back. The lag comes straight from the overlap. Keeping the thread but joining it at once would gain nothing, so I am removing the overlap altogether. ExecuteBatch will call StoreBatch on FFilling, then ReportFailedRows, then RaiseReported. FlushPending will just call ExecuteBatch when FPending > 0. Finish reduces to DropStage. FSending, FSender, WaitForSender, the include of <thread>, the join in the destructor and the header comments about handover all go. StoreBatch still keeps its outcome in the batch rather than raising.

One edge case: a flush with nothing pending now leaves the error lists untouched and raises nothing, where before it cleared them. The callers probably need a look to confirm they don't rely on that. A test should pin down three things. A refused row's run-wide index appears on the ExecuteBatch or final flush that wrote it. A whole failed batch is named by its range. Finish raises nothing, and the staging table is still dropped.